The lifetime test for future backings does not cover self-assignment. It should check that assigning a FutureHandle or a Future to itself neither frees the shared backing nor changes its reference count, including when that object holds the only or the last reference.

The test BackingLivesExactlyAsLongAsItsReferences walks a table of steps: copy a handle, move it, build a Future, copy the Future, detach the handles, release the Future, release the copy. After each step it checks whether the backing is still alive. Self-assignment is never exercised. That is the classic place where a copy assignment that releases before it retains destroys the very backing it is about to share. The danger is greatest when the object holds the sole reference, so the count would briefly hit zero.

I am adding two steps to the existing table rather than writing a separate test, so the liveness check runs after each one. The first assigns the handle to itself right at the start, while it holds the only reference. The second assigns future_copy to itself just before the final release, when it is the last holder. I go through a const reference so the compiler does not flag the self-assignment. Both steps expect the backing to stay alive. The final release must still free it, which shows the count did not drift.